The tracking commands (Start Timer, and the Reports window that opens on the shown date) read the current list, the selected tasks and the shown date from the main window host and its grid. The shown day and its selection should have one shared source that all command groups read the same way, so the commands stop depending on the window's grid for that state.

Today TrackingCommands::start asks m_host.grid().selectedTaskIds() for the selection and m_host.CurrentListKey() for the list. showReports passes m_host.shownDate() to the Reports window. TaskCommands and WindowCommands reach into the host the same way. The problem is that "which day, which list, which tasks" lives in the host and the grid widget, so every command group is tied to the window for plain state. I am handing each group a reference to a ShownDay that owns the date, list key and selected ids. I am keeping the CommandHost reference because it is still needed for dialogParent and for driving the grid.

This is a constructor signature change, so every place that builds TrackingCommands has to pass the day. That is probably the main window or its wiring, and it needs a look. The header forward-declares ShownDay, and only the source file includes core/ShownDay.h. Start must still do nothing unless exactly one id is selected. A test should check that start uses the list key and id from the shown day. It should also check that the Reports window opens on that day's date.